The analog-module test used when an ID reply sets the channel active flags silently skips list items that are not numbers. It should read the list only up to its first match and treat a bad item before that match as unreadable. An ID reply must still finish cleanly and not pass that error on.

Today the class lists are read leniently. An item such as "x" matches nothing and the walk simply goes on, which is why the ActiveFlags test can use an AnalogModule list of "x,3" and still expect 3 to be found. The wider intent is that the component's own class tests walk a list up to the first match. A non-number before the match, including an empty item between commas, then becomes a registry error through channelSensorInList and RegistryValueError. Under that rule "x,3" no longer yields 3, so the existing test needs a readable list such as "3,4" to keep checking the same flags.

In the ID reply I do not want that error to escape. Channel D should be left to its selection rather than switched on, and applyIdReply should still return 0. I'll test this with a separate registry where AnalogModule is "x,3" and PowerModule is "3", and a reply carrying ID 3 on D. The test should pin down that the return value is 0 and that ch[3].active stays false. Other callers, such as the PWM setters and the start, probably hand the error to their caller, and each of those needs its own check.